Many test files each define their own copy of the same test doubles: a plain-message sink that records or discards alerts and always answers "no", and a launcher that never starts anything. The copies have drifted in name and detail. The suite should share a single definition, so the fakes behave the same everywhere and stay in step as the interfaces change.

In this test file, an anonymous namespace declares PlainLog, a PlainMessages fake that appends each shown text to a QStringList called shown and returns false from ask. It also declares NoLauncher, a platform::Launcher whose start returns false. Nearly identical structs exist across other suites under different names: NoPlain, QuietPlain, a final PlainLog, and a PlainLog with no shown list. Each time PlainMessages or Launcher changes, every copy has to be edited. I will put one PlainLog and one NoLauncher in a shared support header in the hv::testsupport namespace. Each file then pulls them in with using-declarations, so existing uses of PlainLog, NoLauncher and plain.shown keep compiling without edits.

The shared PlainLog should keep the shown list. Some tests probably assert on it, and files that only discarded messages lose nothing by recording them. Suites that rely on a custom launcher that records calls (FakeLauncher, RecordingLauncher) keep their own, because their behaviour differs. The tests already here should pass unchanged, which shows the shared fakes behave the same as the local ones did.